A borehole name typed with a slash, backslash, colon or other character that file names cannot hold breaks saving. "Forage/2" reads as a subfolder, so the record cannot be written, and the journal loses the name. Tests should always be saved in the working folder, under a name every system accepts. The header keeps the name as typed.

Today the typed prefix goes straight into the file names. A "/" in "Forage/2" points the record file into a folder that does not exist, so the save fails. The journal then falls back on a name made of the date alone. A name like "../x" could even point outside the working folder. I want one step that turns the typed part into a single file-name component. Each forbidden character becomes '-', so "Forage/2" becomes "Forage-2" and "C:\P1." becomes "C--P1.". Accents and a trailing dot stay, and a name too long for the systems' limit is cut. I will not refuse such names, because the operator's typed name still belongs in the header, unchanged.

Because of this, the journal test can no longer rely on the slash to make the save fail. It should pin that the journal is now named "2024-05-01 14H00'01 Forage-2 en_cours.txt". To force the failure another way, I point repertoire_travail at a missing folder, "cle/retiree/", as if the stick holding the working folder had been pulled out. Then I check that sauve reports no write and a non-empty error, and that the journal is kept.